The single-instance code reports its problems (no runtime directory, lock failures, the listener not starting, a later start asking for the panel) under the UI logging category, though it is desktop-integration work. Anyone filtering logs by category to investigate "a second start didn't bring up the panel" has to turn on unrelated UI noise and still may not find these lines. These messages should come out under the desktop category. The fixed protocol strings and the display-name cleanup patterns should stop being rebuilt or heap-allocated at run time. The bytes exchanged between starts must stay exactly the same.

Today the single-instance helper keeps its two protocol messages, "open-panel\n" and "ok\n", as namespace-scope const QByteArray objects. displayKey() builds its QRegularExpression objects every time it runs: one strips a trailing screen number from DISPLAY when WAYLAND_DISPLAY is empty, and one replaces anything outside [A-Za-z0-9._-] with an underscore. All three warnings and the one debug line in claim(), listen() and serve() go to lcUi. That last part is the real problem. The lock file, the local server and the socket exchange are desktop-session plumbing, so their messages belong with the other desktop-integration output. Under lcUi they are mixed with unrelated UI logging and are hard to find. I will switch them to lcDesktop. I still need to check that this category is declared and included where this file can reach it, and that it is registered the way lcUi is.

For the constants, a constexpr QByteArrayView holds the literal with no dynamic initialisation and no shared allocation. The notification code is making the same move for its D-Bus path and interface strings with QLatin1StringView. One catch: QIODevice::write takes a QByteArray or a char pointer with a length, and as far as I know it has no view overload. So both writes pass data() and size() explicitly. Neither literal has an embedded NUL, so the bytes on the wire stay exactly "open-panel\n" and "ok\n", newline included. The newline matters because both sides wait on canReadLine(). I should also look at where the received line is compared against these constants, in sendRequest and in serve. Comparing a QByteArray from readLine with a QByteArrayView should still work, but a comparison that relied on an implicit QByteArray conversion might need adjusting.

For the patterns, I prefer function-local statics over namespace-scope globals. Initialisation stays lazy and thread-ordered, and there is no static-order concern. Each expression is compiled once instead of on every call that uses it. Both are only used through const matching in remove() and replace(). One was already built once per call; now it is built once per process. The behaviour does not change. ":0" and ":0.0" still collapse to the same key, the screen-stripping still applies only to DISPLAY and not to WAYLAND_DISPLAY, and the unsafe-character replacement still runs on whichever value was chosen. An empty environment still gives an empty key, as before.

I considered leaving the byte arrays alone and only fixing the category. But QByteArrayLiteral globals carry a load-time cost for no benefit. The explicit data() and size() call is a small price, and it makes the exact bytes written obvious to a reader. The reformatted continuation line in claim() is only realignment after the longer category name.

For tests, the exchange between a second start and a listening first start should still succeed end to end. A test could check the raw bytes the server receives and replies with, so a dropped newline or a length mistake would show up. displayKey() deserves cases for a Wayland name, ":0", ":0.0" giving the same result as ":0", and a name with characters outside the allowed set. A message-handler check that the runtime-directory and lock warnings appear under the desktop category would pin down the part of this work that users actually see.